Meter settings are keyed by item-name strings such as "NA", "AUTO_CORR", "PASS", "POLL" and "STAT". Each of these is retyped in several places: the catalogue's meter children, the tables that map setup lines to meter items, and the caption lookup. A typo in any copy compiles cleanly and only shows up as a missing or mismatched setting at run time. The item names should be defined once and checked by the compiler, so that every part that builds or reads a meter key agrees on them.

In this file, the line tables kTariffLines, kPasswordLines, kAddressLines and kMs744Lines pair each setup line name with a meter item given as a second string, plus a MeterValue saying how to read it. The two strings mostly repeat each other. For the password lines they differ: "PASS1", "PASS2" and "PASS3" all map to the item "PASS" and are told apart by the box value. Whatever code builds the key "CH<n>_<tag>_<number>_<item>" from that item string has to agree with the catalogue's Check and Password rows, and elsewhere those rows carry the same literals by hand. Nothing checks that they stay in step.

My plan is to make the second field of MeterLine a MeterItem enumerator: kAddress, kAutoCorrection, kPasswords, kPoll, kStatistics. The first field stays a string, because it is the line name read from the setup file and has to match that file's text exactly. Inside the program, the item becomes a typed value, so a misspelling is a compile error. Anywhere a string is still needed, such as the catalogue rows, it comes from ItemName(MeterItem). I prefer this to a set of shared string constants because an enum also lets MeterItemCaption and similar lookups switch on the value instead of comparing text.

Other code has to change with this: the MeterLine struct, whatever turns a line into a key (probably a MeterKey taking a MeterItem), MeterItemCaption's signature, and the catalogue children. kAddressLines keeps its brace nesting; only its item value changes. A test should check that, for each enumerator, ItemName still gives the old string ("NA", "AUTO_CORR", "PASS", "POLL", "STAT"), so existing keys don't change. It should also check that PASS1 to PASS3 still resolve to the same password key with boxes one to three.